Item 14 (net income or loss from business) has no depreciation or low-value pool figures. A user cannot enter or see accounting versus tax depreciation, balancing adjustments on disposal, or low-value pool amounts. Without them the business schedule is incomplete and the engine cannot reconcile net business income.

The field-tag header has named constants for the deduction items, ending with self-education, but nothing for item 14's depreciation and pool figures. The new business screens and the engine's business totals step need to refer to these tags by name, not as bare numbers. I'm adding a business and depreciation block with accounting depreciation, disposal profit and loss, the tax counterparts, and the low-value pool's deduction, assessable amount, total and the amount claimed at D7. The figures come in primary and non-primary production pairs. Rather than declaring a constant for each side, I'll name only the primary tag and note that the non-primary one sits at the next tag, which keeps the header short.

That convention only holds if every non-primary field really is the primary tag plus one, so I still need to check each pair against the field definitions. In particular, kTaxDisposalProfit at 952 sits far from its neighbours. kLowValuePoolClaimed at 1334 should also be checked against D7's existing figure. A test should confirm that both tags in each pair hold the matching primary and non-primary amounts after a recalculation.